I need a portable way to tell whether two openings refer to the same file. The two cases are an open descriptor and a path, and the path may be a folder. Today the file layer exposes facts such as size and times but nothing that identifies a file. Because of that, code such as the lock handling cannot check that the file it holds is still the one now sitting at a given name. This has to work on both POSIX and Windows.

The Windows file layer offers FactsOf and FactsOfPath. They rely on _fstat64 and _wstat64, and I don't trust the st_ino those return on Windows, so I won't build an identity on them. The header is going to declare a FileIdentity holding a device and an index, along with IdentityOf(fd) and IdentityOfPath(path). The POSIX side can fill these straight from st_dev and st_ino. On Windows I'll call GetFileInformationByHandle, which gives dwVolumeSerialNumber and an index made from nFileIndexHigh shifted up 32 bits OR'd with nFileIndexLow. I'll write one helper that works on a HANDLE. The descriptor version gets its handle through _get_osfhandle.

The path version has to open the file first. I'll ask only for FILE_READ_ATTRIBUTES and share read, write and delete. That way it doesn't collide with a lock file that another holder still keeps open. I'll add FILE_FLAG_BACKUP_SEMANTICS so folders can be opened too. I'll leave out FILE_FLAG_OPEN_REPARSE_POINT so links are followed, which is what the header comment promises. If nothing exists at the path, or the open fails, the result is nullopt. The handle gets closed whether or not the query succeeds. A test should check three things: a descriptor and its own path give equal identities, two distinct files give different ones, and a missing path gives none.